The capture thread reports to its owner window in raw wParam/lParam pairs. The meaning is packed by hand: an HRESULT cast through 32 bits, a 64-bit timecode split into low and high halves, and a captured flag sharing one lParam with a fault in bits 32..63. Every receiver and every test must decode the same bit layout, and a mistake in the packing goes unnoticed. I want each capture message to carry named, typed fields, such as the result, the time, the dropped count, whether anything was captured and the fault. The file's header comment should then describe the messages by what they mean, not by bit positions.

Right now TDVCapture::Execute posts WM_CAPTUREPREPARED with the building's HRESULT in wParam, then WM_CAPTURETIMECODEPAL with 0, 0. At the end it builds an lParam with the fault in the high 32 bits and bit 0 set when mux_ has frames, and posts WM_CAPTUREFINISHED with the dropped count as wParam. The timecode filter posts start times as two 32-bit halves, and WM_DROPPEDFRAMES uses lParam 1 for "disk too slow". The tests mirror all of this: a Fault helper shifts lParam right by 32, and comparisons like make_pair(WPARAM(0), LPARAM(1)) encode meaning in numbers.

Since the project now has engine/WindowMessages.h with event types, I'll post those types instead. TCapturePrepared carries Result, TCaptureTimecodePAL/NTSC carry Time, TDroppedFrames carries Count and DiskTooSlow, and TCaptureFinished carries Dropped, Captured and Fault. This beats adding more packing helpers such as Int64Lo/Hi, because receivers then get structs and can't misread the bits. The message numbers 1161–1170 stay as they are, so the header can keep naming them. The comment drops the wParam/lParam layout and says "the event types of engine/WindowMessages.h". It also still says that a disk-full fault appears as 0x80070070 and that VFW_E_DEVICE_LOST and VFW_E_TIMEOUT are the other faults. The int32_t cast of hr and fault_ keeps the same 32 bits the old code sent.

The timecode filter's posts probably need the same conversion, and the window side needs typed handlers in place of the old signals, since the tests now register with On<T>. Tests should check these things. A capture that never ran sends exactly prepared, zero PAL timecode and finished {0, false, 0}, in that order. A successful run finishes {0, true, 0}. A fault such as disk full appears in Fault. Times past 2^32 and negative times arrive whole. Handlers run on the main thread, in order.